The test helper header for the fake D-Bus service does not match the project's formatting conventions. The continuation lines of several multi-line function signatures sit at a fixed indent instead of lining up under the opening parenthesis. Some calls run past the column limit, and one stray blank line follows the implementation banner comment. The rest of the tree is being brought in line with the same formatter configuration. This header should come out looking as the formatter would produce it, with no change in behaviour, so later edits produce clean, reviewable diffs.

This header declares the test helpers and then defines them inline after the "---- implementation ----" comment: ConnectionUnref, PrivateBus::connect, the fake_bus_detail callback and vtable, and FakeService's constructor, serve, handle and emit. It works, but the layout is inconsistent. Wrapped parameter lists in on_method_call, the FakeService constructor, serve, handle and emit continue at an indent that looks like it was left over from before the "inline " prefix was added. They no longer align with the opening parenthesis. The g_dbus_connection_register_object call in serve is also one long line that overruns the limit, and the banner comment has a doubled blank line after it.

The cause is simply that these lines were written or edited by hand rather than run through the formatter. The companion changes in other files point the same way: the theme test, the shell operations code and header, and the portal reply parser all get the same treatment. That means constructor initialisers broken onto their own line, wrapped argument lists packed up to the column limit, and aligned trailing comments. So the job is to apply the project's formatter configuration here too, not to restyle by taste.

I will run the formatter rather than hand-tune, because hand alignment is exactly what drifted. For signatures, that puts continuation parameters directly under the first parameter and packs as many as fit per line. on_method_call therefore regroups its parameters, and the constructor moves introspection_xml and handler onto one line. For long initialisers like the register_object call and the emit_signal call in emit, the formatter breaks after the '=' and indents the call. I accept that layout even though emit's previous form was already within the limit, because consistency matters more than keeping the old break points. The only blank line that goes is the duplicate after the banner. The blank lines between definitions stay as they are.

Nothing semantic moves. The same arguments go to the same GLib calls in the same order. The on_method_call forwarding to FakeService::handle is untouched, kVTable is unchanged, and the g_autofree usage and the lock in handle are unchanged. I need to be careful that no token is dropped while re-wrapping. The nullptr arguments to register_object and emit_signal are the easiest to lose, so I'll diff token streams rather than trust my eye. No callers need updating, since no signature changes.

No new test is warranted. The check is that the existing bus tests that build FakeService instances still compile and pass unchanged. Running the formatter in check mode on this file should then report nothing, so the file stays stable under future formatting passes.